The batch generator in the quote-line tests places every over-4 KB field right after the second separator of a line, so oversized fields only ever show up in one position. Long fields should also land inside the key and in the later fields read after it, anywhere among the first 32 fields, and should appear a bit more often, so the session's handling of long fields is exercised wherever they occur.

Today MakeBatch, with probability 1 in 30 per line, finds the second '|' in the line and inserts a run of 4100 plus up to 63 '7' digits after it, sometimes followed by another '|'. The long field therefore always becomes field 2, and the code assumes both '|' exist. A bug that only shows up when a long field sits in field 0, in the key, or deeper in the line would never be hit. I want the insertion point spread out: pick n below 31, step forward to the n-th '|' in the line, then insert just after the separator found from there. This covers the separators ending fields 0 through 29, giving a long field somewhere in fields 1 through 30.

Lines from maker.Line() may have fewer separators than n asks for, so the walk has to stop at npos and the insertion is skipped when no separator is found, instead of inserting at npos+1 as the old code would. I also raise the rate to 1 in 20 so these cases come up often enough in each batch. The separator substitution to ',' and the recorded expected lines stay as they are. The test should pin down that fields are still read as the plain reader reads them wherever the long field falls.